When the interface language is switched at run time, only entries 1 to 33 of the interface text are reloaded. Entries 34 onward keep the text start-up read, so some captions stay in the old language. Every entry the new file provides should follow the switch.

Right now `ReloadInterfaceText` fills entries 1 to 33 with the field reader, which splits a line at a comma and keeps the rest. Anything beyond 33 is left as start-up read it, which is what the existing test pins with `ui(34) == "old34"`. Those later lines can hold commas or quotes. The field reader would cut a caption such as `"Quoted, kept"`, so it can't simply be stretched further. I'll add `LoadEntriesBeyondReload`, which reads the same file with `readTextLines` as whole lines, the way start-up does. It copies only from index `kReloadEntries` onward, so entries 1 to 33 keep what the field reader gave them. Lines the file does not reach leave their entries untouched.

The language-switch code probably needs to call it right after `ReloadInterfaceText`; that still needs a look. The test reuses the same file layout and checks several things. Entry 33 stays `"new32"` rather than the whole line. Entry 34 takes `"next34"`. A quoted line with a comma arrives intact, quotes included. An entry past the file's end keeps `"old37"`.